Two test files each carry their own identical copy of a small routine that turns the message loop until everything already posted has run. The copies can drift apart, and any new test that needs to wait for queued callbacks would have to copy it a third time. The routine should live once, with the shared test helpers, and both test files should use that one version.

The inline-edit lifetime test and the waveform display pacing test each define a file-local `handleWhatIsQueued`. It posts a lambda with `juce::MessageManager::callAsync` that sets a shared bool, then calls `TestUtils::pumpUntil` until the bool is true, returning whatever `pumpUntil` returns. Both copies are byte-for-byte the same and already depend on `TestUtils`, so the header that defines `pumpUntil` is the natural home. I'll make the helper an inline function there, next to `pumpUntil`. That header needs `<memory>` for `std::make_shared`, since it can't count on the test files to include it.

In both test files I'll delete the local copy and call `TestUtils::handleWhatIsQueued()` at each call site. The doc comment should say what false means: the posted callback did not run within the time `pumpUntil` waits, which the sanitizer scale factor stretches. The behaviour must not change. The existing assertions are the test of this move. They check that a Return pending when its knob goes is dropped, and that a timing request which outlives its display writes nothing into storage filled with a pattern. They should pass exactly as before, with `ASSERT_TRUE` still guarding against a timeout.